When the program opens a database that lacks its own tables or columns, whoever is logged in tries to create them. A failure is silently ignored, and anything that does get created belongs to that user. Nobody learns that parts are missing.

We also need to record who created each document and payment and when, and who last changed it. We need the program's roles with their privileges too. Only the owner, SYSDBA or an RDB$ADMIN user should bring the database up to date. Everyone else should be told plainly, in the window and on the command line, what is missing and who can add it.

Today `ensureProgramTables` returns nothing. Inside one transaction it checks that DOCS exists, then collects the definitions of missing tables and the ALTER statements for missing columns. After committing, it runs each statement in its own committed transaction and swallows every `DbError`. Any user who opens the database tries to create them. If that user may create tables, the tables become theirs. If not, nothing happens and nobody is told. That is the gap: the upgrade has no owner, and a failed upgrade is silent.

I will split the work into a discovery step, `findMissing`, and an apply step. Discovery fills a structure holding human-readable names alongside the statement sequences. It also checks up front, through MON$DATABASE, whether CURRENT_USER is SYSDBA or MON$OWNER, or whether CURRENT_ROLE is RDB$ADMIN. If not, `ensureProgramTables` creates nothing and returns the names. If so, it runs each step and stops that step at its first failure, still one committed transaction per statement because an index needs its table committed first. It returns the names of only the steps that failed. The function then returns a `QStringList`, and `missingProgramPartsText` turns it into one message. The message shows at most eight names and then "и ещё N". TDM keeps the list, and the GUI start-up, the connection dialog and the command-line opener each show it.

For the audit I want the server to fill in the user, not the client, so no client can forget it. That is why I use triggers with CURRENT_USER and CURRENT_TIMESTAMP. DOCS is the business's own table, so I leave it unchanged. The record goes into a side table, DOC_AUDIT, keyed by the document KOD. An AFTER trigger on DOCS writes to it with UPDATE OR INSERT … MATCHING on insert and update, and deletes the row when the document goes. The trigger is granted rights on DOC_AUDIT, so it works whatever role the user holds. PAYMENTS is the program's own table, so it gets four columns. A BEFORE trigger sets them and copies MADE_BY and MADE_AT from OLD on update, so a client cannot overwrite the creator. I check whether a trigger exists through RDB$TRIGGERS.

For roles, I go through `roles::kAllRoles` and look each one up in RDB$ROLES. I read the current grants from RDB$USER_PRIVILEGES, filtered to users starting with ZARNIK_ and of type 13, and build "ROLE OBJECT LETTER" keys. For each privilege set of a role I grant only the letters that are lacking. That way a partly granted role gets only what it needs, and the list names exactly what is missing. The steps run in order: tables, columns, triggers, roles and grants. A trigger therefore comes after the table and columns it uses, and each role is created before its grants.

A few edge cases. A database without DOCS belongs to another program and returns an empty list. An error during discovery also returns an empty list, because the open itself reports it. The order matters in TDM: the missing parts must be created before the connection takes the user's granted role. Otherwise an RDB$ADMIN user working under a narrower role could not create them. So `DataModuleCreate` attaches, ensures, and then takes the role, and `attach` and the connection parameters need a role argument.

Tests should cover several cases. A plain server user gets a non-empty list and nothing is created. SYSDBA brings a fresh database fully up to date, with an empty list on the next open. The triggers record the connecting user, and an update keeps MADE_BY. A role missing one privilege letter is granted exactly that letter. For this, the test helper's `administrator()` moves into ServerDatabase, next to a `uniqueUserName()` for throwaway users.